Emulating programs that busy-poll a steady port runs slower than it should. Every polled read pays for an out-of-line bookkeeping call, and the skip logic recomputes the "steady until" bound from the sound hardware and the deadline on every read, even though that bound rarely changes. I want the per-read cost cut down while skipping exactly as far as before, including honouring a newly set deadline.

Today `SteadyPollSkip::note` lives in the .cpp, so the common case (store the key, compare with one round back, bump three run counters) costs a call on every read. Its rare restart path, `other()` then `note()` again, is written inline. `learn()` repeats the same restart when no round fits within `2 * LongestRound`. I plan to move `note` into the header so the hot path can be inlined. Both restart sites then call a single out-of-line `start_again(read, ns)`. The recursion stays bounded: after `other()`, `round_` is 0, so the repeated `note` just goes to `learn()`. `one_more` moves into the class as a static, and a comparison replaces `std::min`.

The bigger cost is the bound. `after_steady_read` evaluates `min(sound.steady_until_ns(), deadline_ns)` on every read. Instead, the skip caches it in `until_ns_` and takes it as a callable, `rounds(now_ns, steady_until)`. It only asks again once `now_ns` reaches the cached value, or after a reset sets the cache back to 0. That is only correct if every event that can move the bound also resets the skip. `set_deadline` has to call `polls.other()`. Whether other hardware changes already reset the skip still needs a look. Tests should check that the skipped rounds match the uncached version, that a deadline moved mid-loop takes effect, and that an expired bound is asked for again.